When a user at the machine registers a daemon and immediately unregisters it, the stop request can arrive while the machine is still forking the daemon. The new child still carries the machine's own signal handlers for a moment, so the stop runs the machine's handler, which shares the machine's self-pipe, and the whole simulated machine shuts down. Even once defaults are restored, an early stop kills the daemon before it can hand anything back. However fast the two requests come, a stop must reach only the daemon, never end the machine, and wait until the daemon is ready to take it.

Right now `ForkExecLauncher::launch` forks with the calling thread's signal mask untouched. In the child it calls `setsid`, sets the parent-death signal, loops `sigaction` over every signal to put back `SIG_DFL`, then clears the mask to empty before the `dup2`s, `closeFrom(3)`, `chdir` and `execve`. Between `fork` returning and that loop, the child still has the machine's handlers installed. A stop signal sent to the new pid in that gap runs the machine's handler in the child. That handler writes to the self-pipe the child inherited, and the machine takes the write as its own stop. After the loop the gap is gone, but the mask is now empty, so a stop that lands before the daemon sets up its own handling takes the default action and kills it.

Resetting the dispositions earlier in the child cannot close the first gap, because a signal can arrive before any child code runs. The only fix is to have every signal blocked before the fork, so I'll `sigfillset` and `pthread_sigmask` in the launching thread, keeping the old mask. The child then starts with everything held, resets the dispositions while nothing can be delivered, and only then sets its mask. For the second gap, I won't unblock everything. I'll keep the daemon stop signals (`kDaemonStopSignals`) held across `execve`. A pending stop then waits until the daemon unblocks it. A daemon that never does is, per the intent, killed when the stop's grace runs out. I still need to check that the stop path really escalates after that timeout.

The parent must restore its mask on both outcomes, including a failed fork. So the restore goes right after `fork`, ahead of the `pid < 0` check. Since that call sits between `fork` and the error message, I'll save `errno` into `forkError` first. The build also needs `<pthread.h>`. The child's code between fork and exec stays limited to async-signal-safe calls, and `sigprocmask` with a set built before the fork fits that.

The test should register and unregister back to back over one connection, repeated many times, with auto-approve on so the register forks at once. It should check that the machine survives and that every round gets both replies. A long `--daemon-stop-timeout` will make sure each daemon stops by taking the signal rather than by the grace kill. Sending the machine's stderr to a log file, which the harness needs a small change for, will help diagnose failures.